The Layer III encoder and the SND asset writer each carry their own identical MSB-first bit writer. Two copies can drift apart and force fixes to be made twice. The encoders should share one bit writer and produce exactly the same bytes as today.

Both the Layer 3 encoder source and the SND asset writer define a file-local BitWriter class. Its Put method walks value bits from the top of the given width down. It appends a zero byte whenever mBits is a multiple of 8 and ORs each bit in at position 7 - mBits % 8. The callers use mBytes and mBits directly. The two definitions are identical, so I'll move the class into a shared BitWriter.h and include it in both sources. I'm doing this rather than keeping two copies or giving one file a dependency on the other.

The header has to keep the same name, the same public members and the same MSB-first packing so that callers don't change. It may also need an include guard and includes for cstdint and vector. Two class definitions with the same name in different translation units are an ODR hazard unless they match exactly, and sharing the header removes that hazard. A test should feed the same PCM through the encoder and the writer before and after the move and check that the bytes match exactly. That includes a Put call with a width that is not a multiple of 8.